In the port settings dialog, pressing OK on a device change that takes time greys out OK until the change answers. If a Disconnect or another port pick ends that change without an answer, OK stays greyed for good. OK should come back once the port has nothing under way, so the dialog stays usable.

Today OKButton_Click disables okButton_ before calling session_.ChangeDevice. It relies on the completion callback, guarded by a QPointer to the dialog, to settle things. But a Disconnect from the toolbar, or picking another port, can end the pending change without that callback ever running. Nothing else re-enables OK, so the dialog is stuck with a dead OK button while still open.

I don't want to patch each place that can cancel the change. Instead I'll have the dialog listen to PortSession::StateChanged and re-enable OK whenever session_.Busy() reports nothing under way. Using okButton_ as the connection context ties the hookup to the button's lifetime. Re-enabling when idle is harmless if the callback already ran. The comment in OKButton_Click should explain this too. A test should open the dialog, change the baud, hold the port, and click OK, then check that OK is disabled. After triggering ClosePort, OK should be enabled again and the dialog should still be showing.